When a network drive is already unresponsive while the program is starting, its row in the drive list stays blank on the first surveys, with no letter, no type and no sign of a problem. The row should show the drive's letter, its type (e.g. "Net"), the "timeout" marker and the usual tooltip from the very first survey. The silent drive should stay out of the totals. Once the drive answers again, its row should fill in normally.

Today a drive that has never answered at all seems to end up with an empty row. The slow-drive path only fills in letter, type and "timeout" for a drive that was already known from an earlier answer. Discovery used to ask every share, and the Linux-side tests now say it asks no share. It reports only what each share told last and leaves out shares that have not answered yet, such as at the start of a run. That means a share that is silent from the start is never listed. The form must still build a row for it from what the drive listing itself provides: letter, drive type and description for the tooltip. It should mark the row "timeout" and keep the drive out of the sums.

I'd rather fix this where the rows are built than make discovery wait on dead servers again. The point of the other changes is that discovery never waits. The surveys themselves still need a look, to make sure the volume and file-system columns wait for a real answer. A test should mark a volume silent before start, check the letter, "Net", "timeout" and the tooltip over three surveys, and check that the total stays at "30,000". It should then let the volume answer and advance past the time-out reset. After that it should expect the label, "Net/NTFS" and the grouped size.